The end-to-end walk through the game fails on busy machines even when the game works. Its waits are bounded in wall-clock seconds, so when the game gets only a share of a processor, a wait runs out on a game that is still progressing. The bounds should count the time the game could actually run, while still failing within the test time limit when the game really is stuck. When a check inside a wait fails on its own, the failure should keep the last screen seen, as a time-out already does. Leaving through the menu should fail when the game was lost on the way.

Today waitFor sets an end point at Clock::now() plus the given seconds. It fails with "waited N s in vain" once the steady clock passes that point. Only on that path does it write the last screenshot to failureScreen. If the probe throws a Failure itself, for example when it notices the game is not in the expected scene, the failure propagates without the screen being kept. That makes such failures hard to diagnose. The bounds (loadingSeconds, sceneSeconds, levelEndSeconds) are generous, but they are still wall time, so a loaded CI host can eat them up.

I want the bound counted in game-runnable time. A GameTime object per wait will subtract the longest time any of the game's threads spent queued for a CPU, read from Linux schedstat, and fall back to wall time where schedstat cannot be read. A game that sleeps in a wrong state is not queued, so its bound still runs out. A ceiling taken from the driver's start keeps every failure inside CTest's limit. Simply raising the constants would not work: the slowdown has no fixed upper bound, and larger bounds only delay real failures. The failure text will report what GameTime says the game got instead of a bare number of seconds. Writing the screen moves into keepLastScreen, so both the time-out path and a caught probe Failure can append it.

Some things change alongside. The header comment will say waits are in the time the game could run. The comments on winLevelWithCode and leaveThroughMenu need rewording: the code wins even mid-move, and leaving fails on a lost game. The "rest" wait's description drops "to type the code". A test should show that a wait still fails on a game idling in the wrong state, and that a throwing probe's message names the kept screen.